The dialog data-exchange part of our MFC-on-Qt compatibility layer carries helpers that the application never calls: the combo box and list box exchange routines, control subclassing, and the unsigned, double and text-length validators. Other wrapper classes carry similar unused methods. Each one has to be kept compiling and kept faithful to MFC even though nothing uses it. I want the layer cut back to what the application actually calls, so it is smaller, cheaper to maintain and honest about what it supports. Behaviour the application depends on must stay exactly as it is.

The data-exchange file has a full set of MFC-style routines. DDX_CBIndex and DDX_LBIndex read or set the current selection of a CComboBox or CListBox. DDX_CBString reads the combo's text, or selects a matching string and falls back to setting the text. DDX_Control subclasses a dialog item through CWnd::SubclassDlgItem. DDV_MinMaxUInt and DDV_MinMaxDouble check ranges, and DDV_MaxChars either limits a CEdit's length (found through m_idLastControl) or rejects text that is too long. As far as I can tell, the dialogs only use DDX_Radio and DDV_MinMaxInt. I will confirm that with a full build and not by reading alone.

I plan to delete the unused routines outright. Marking them deprecated or hiding them behind a switch would keep the same maintenance cost. DDX_Radio and DDV_MinMaxInt stay unchanged, and DDV_MinMaxInt still reports failures through RangeFail with its existing message. RangeFail keeps at least that caller, so it stays. DDX_Control is the only caller of SubclassDlgItem that I know of, so SubclassDlgItem goes with it: both the CWnd definition and its declaration in the header.

The same cleanup covers the other wrappers that appear unused. On CWnd that means GetTopLevelParent, IsZoomed, IsIconic, BringWindowToTop, SetDlgItemInt, ModifyStyle and GetWindowTextLength, plus the free GetSystemMetrics. On the controls it means CEdit::SetReadOnly, CComboBox::GetLBTextLen, CListBox::GetTextLen, CListBox::SetTopIndex, CListCtrl::DeleteItem, GetSelectedCount, and the selection-mark getter and setter. Once the selection-mark accessors are gone, the code that updates m_nSelectionMark in the currentItemChanged handler and in DeleteAllItems has no purpose, so I remove that too. The member itself should probably leave the class declaration as well. Every removed definition needs its declaration removed from the headers, including the DDX/DDV prototypes. Whether m_idLastControl still has a user after DDV_MaxChars is gone, and whether the SM_* constants still matter without GetSystemMetrics, both still need a look.

The main risk is a caller I missed, and a clean rebuild of the whole application will expose it as a link or compile error. Tests should confirm that DDV_MinMaxInt still fails on values below minVal and above maxVal, and only when saving. They should also check that DDX_Radio still round-trips a value, and that a CListCtrl still sends LVN_ITEMCHANGED on selection changes. Its DeleteAllItems should also still suppress notifications while it clears.